When an auth profile is added, its document can appear to other screens before its token has been saved on this device, so a listed profile can briefly have no token. The token should be in place before the profile becomes visible. If creating the profile fails, no token should be left behind.

Today AuthProfileService::add calls the store's create, which adds the document under an id chosen at write time. Only then does it write the token under that id, and it removes the profile again if the token write fails. Any screen that lists profiles the moment the document appears can therefore find a profile without its token. To write the token first, I need the id before the document exists. The store header is the place for that: a way to get a fresh document id from the user's collection, and an optional id parameter on create that sets the document under that id instead of adding one. When no id is given, create keeps the old add path, so other callers are probably unaffected, though that still needs a look.

The service then gets an id, writes the token, and creates the profile under that id. If creation throws, it deletes the token and rethrows the creation error. A failure of that delete is swallowed, because the profile failure is the one to report. A test should pin down that the token already exists when the document first appears. It should also check that a failed create leaves no token behind, and that the returned profile carries the reserved id.